A job's prepared output (open, or set aside waiting for its name) cannot change owner today, because output_file is neither copyable nor movable. The run's mail of its outputs, sent after all inputs ran, needs these files to outlive the jobs that made them. Ownership should pass cleanly, leaving the source holding nothing.

Today output_file deletes copying and declares no move, so a set-aside file dies with its job: the destructor calls abandon(). The waiting list only held raw pointers to files the jobs still owned, which works for a "!" line's mail that runs while the job is alive, but not for a mail sent once the whole run's inputs finish. To hand a file over I need a noexcept move constructor and move assignment. The assignment first guards against self-move and then abandons whatever this object holds. It then takes every member (fd_, dir_, slot_, claim_, set_aside_, direct_, the folder dev/ino, policy_, name_, temp_, temp_file_) and puts the source back to its empty values (-1, false, 0, cleared strings), so the source's destructor abandons nothing. The constructor simply delegates to the assignment, which relies on the member initialisers giving a clean empty state before abandon() runs; that still needs a check. The claim index also moves, so the claim table stays correct. A test should move a set-aside file, destroy the source, and then check that the temporary file survives and that naming the moved object works.